Translucent, anti-aliased strokes wider than a pixel are sometimes drawn on images strip by strip. When that happens, the path's outline is filled instead of letting Qt stroke the path. The result is not guaranteed to match what Qt draws for the same stroke in one call. Stroked paths should look exactly as Qt would draw them, on images and elsewhere, even if that keeps more of the work on this thread. Fills should still be split into strips as they are now. Any comment or name that describes strokes as split should stop saying so.

Today `drawPath` sends a stroke through `shape` in `Mode::Stroke`. It pads the path's control-point rectangle by twice the pen size plus two, uses `StrokeStripRows`, and passes `splittable` as true when the pen is wider than a pixel. Inside `shape`, that flag plus the presence of `m_bands` lets a stroke past the "fill only" check. Each clipped strip then fills one outline, built lazily with `QPainterPathStroker` from the painter's pen, using the pen's brush and no pen. Only the unstripped case calls `p.drawPath(path)`.

The trouble is that this rests on an assumption. It assumes Qt strokes a wide pen by filling exactly the outline that `QPainterPathStroker(m_painter.pen())` produces, and that the padded bounds hold every pixel. Neither is something I can rely on for every pen. Cosmetic pens, dash patterns and the painter's transform all feed into how Qt really strokes. The reach estimate is in logical units and only reasons about miters and square caps. If any of these differ, the stripped stroke differs in pixels from the whole one. That defeats the rule the rest of `shape` is built on: strips must not change the output.

I could try to patch the stroker path case by case: skip cosmetic pens, widen the reach, map through the transform. But each fix is another guess about Qt's internals, and the gain is limited to translucent wide strokes on images. The simpler and dependable choice is to stop splitting strokes altogether. `shape` then only strips `Mode::Fill`, and its condition becomes `mode != Mode::Fill`. The `splittable` parameter goes away, along with its default in the header and the header comment about wide strokes. `drawPath` shrinks to a plain `p.drawPath(path)` over `path.controlPointRect()` with the default strip rows. Padding the bounds no longer matters, because a stroke never reaches the strip decision. Calling `shape` still does the `flushLines` and `apply(mode)` work, which stays as before. The `QPainterPathStroker` include becomes unused.

One thing has to be kept. `StrokeStripRows` also sets `Bands::GridRows`, the six-row grid that strips of an image begin and end on. That grid is still needed for fills, so I rename the constant to say what it is now (`StripGridRows`) and keep its value. The comment in `shape` about clipping and anti-aliasing also loses its aside about wide-stroke outlines, since it no longer applies.

Edge cases to keep in mind: thin strokes were already always drawn whole, and they stay that way. Opaque colours, non-anti-aliased drawing, and fills outside the row limits also keep going to Qt whole as before. Other callers of `shape` with `Mode::Stroke` probably never passed `splittable`, but I should check that no other call site still passes a fifth argument.

A test should draw translucent, anti-aliased paths with wide pens onto an image through this painter. It should cover sloping lines, miter joins, dashed and cosmetic pens, and a scaled transform, tall enough that a fill of the same size would be stripped. It should check that the pixels match a plain `QPainter` drawing the same path. A second check should confirm that translucent fills are still split into strips and still match Qt exactly.